When the tool remuxes a file's audio track into a new one-track file, the result loses the source's presentation. The source's edit list and its gapless comment (the iTunes-style freeform item under moov/udta/meta/ilst) are not carried over. Players of the new file then show the priming and padding samples that the source hid. The remux should keep IN's edit list and copy IN's gapless comment into OUT unchanged, so that the new file plays exactly like the source. Errors from --remux and --rewrite should also name the file they concern.

The gapless-comment code can only build a comment. PutGaplessComment takes priming, padding and length. It finds the moov, gets or adds the udta, gets or adds a meta of handler 'mdir', then gets or adds the ilst. It removes any earlier gapless entry and appends a new FreeformItemBox built from a mean, a name and a data box. Nothing finds an existing comment, and nothing accepts a ready-made item. So the remux cannot copy the source's comment as it stands. It could only rebuild one from numbers it would first have to parse out of the text.

Copying the box is better than parsing and re-rendering. The source's comment carries whatever the encoder wrote, and reproducing it byte for byte avoids drift in formatting or extra fields. I'll split the function. PutGaplessCommentItem takes an IBox* and does the placement: find or make the path, remove the old comment, append the item. PutGaplessComment keeps building the item from numbers and then hands it over, so its callers behave as before. FindGaplessComment walks moov/udta/meta/ilst with nested loops. Each level uses a conditional on the dynamic_cast result and loops over an empty BoxList when the cast fails, the same style the remux file uses for MovieTimescale. It returns the first item that IsGaplessComment accepts, or null.

Ownership is the main edge case. The new function takes the item over, so every failure path has to free it. I'll restructure the early returns so that a missing moov, a failed udta, or a meta that could not be allocated all lead to a null ilst. That single check deletes the item and returns false. A null item returns false straight away. Before, a failed NewMetaBox returned false. Now the meta is added only when allocated, and the same null-ilst path covers the failure, so the item is never leaked. The caller will probably pass in a copy of the source's item, since it must not hand over a box that the source tree still owns. Whatever copy helper the remux uses still needs a look.

Other parts change with this. The header gets declarations and comments for both new functions. TrackWriter gains SetEditList, which takes entries and a movie timescale and is preferred over the priming-based edit when it is set. PutEditList then takes a vector of entries. The remux reads the source with a factory that registers edts and elst, reads the mvhd timescale by hand, opens the source for random access, and names the file in its error messages.

Tests should cover several cases. Putting an item into a tree with no udta or meta creates the whole path. Putting one where a comment already exists leaves exactly one. With no moov the call returns false, and the item is freed without a leak. FindGaplessComment returns null on a tree without a comment and the same item after a put. An end-to-end remux should produce OUT with IN's elst entries and an identical comment.